The decimal conformance tests cover plain arithmetic, such as a third carried to forty digits and division by zero, but nothing beyond that. Square roots, powers, REMAINDER, SIGN, locale-specific TO_CHAR of large identifiers, date-plus-interval arithmetic, LISTAGG ordered by decimals, and window SUM, AVG and MAX are all untested. Any of them could silently fall back to binary doubles, losing digits or misordering near-equal values. I want the suite to state the exact Oracle results for these cases, including the ORA errors for overflow, zero to a negative power, and a remainder by zero.

Right now the table of conformance rows checks the basics of decimal NUMBER behaviour. Storing 1/3 into a VARCHAR2 column yields forty digits after the point, and SELECT 1/0 FROM DUAL raises ORA-01476. After these come rows contrasting BINARY_DOUBLE with NUMBER. Each row is a name, a list of statements, and the expected text of the last result, with columns joined by " | " or an ORA code when an error is expected. That format is all I need, so I will extend the table rather than build anything new around it.

The gap is everything that goes through a function or an aggregate rather than an operator. These are the places where an engine most easily converts to double, calls the C library, and converts back. That would show up as SQRT(2) with sixteen significant digits instead of thirty-nine, POWER(2, 100) in exponent notation or rounded, and REMAINDER(0.3, 0.1) returning a tiny nonzero value instead of 0. SIGN(0.1 + 0.2 - 0.3) is the classic check: in decimal it is 0, in binary it is not. So I write expectations that only an exact decimal implementation meets. POWER(2, 0.5) has to match SQRT(2) to the same thirty-nine digits. POWER(10, -2) and SQRT(0.0001) have to come out as 0.01. POWER(1.1, 2) has to be 1.21.

REMAINDER needs care, because Oracle rounds the quotient to the nearest integer rather than truncating it. That gives REMAINDER(7, 2) = -1, REMAINDER(0.7, 0.2) = -0.1 and REMAINDER(-11, 4) = 1, which differ from MOD. The error rows pin the codes Oracle uses: ORA-01426 when POWER(10, 200) exceeds NUMBER's range, ORA-01428 for POWER(0, -1), and ORA-01476 for REMAINDER(1, 0), the same code as division by zero. SIGN(-1E-100) must be -1, so a value that small must not underflow to zero.

The SSCC rows reuse the existing sscc setup list, which probably creates KORVA.CONF_SSCC with two eighteen-digit SSCC values one apart and small PESO weights, judging by the sums I expect. These integers sit beyond the exact range of a double, so SIGN(MAX(SSCC) - 123456789012345678) being 1 proves no precision was lost. The windowed SUM over two of them, 246913578024691357, and the AVG ending in .5 do the same for aggregates. TO_CHAR with FML and G/D, under NLS_NUMERIC_CHARACTERS=',.' and NLS_CURRENCY='R$', checks that grouping and currency formatting of a large value keeps every digit and the fraction .25.

For dates, adding INTERVAL '36' HOUR plus 1/2 to 2024-03-20 must land exactly on 22/03/2024 00:00:00. Subtracting two dates must give 1.5 days, not something like 1.4999999. LISTAGG ordered by X checks that 0.3333333333333333 sorts before 1/3 at forty digits, giving "b,a,c". MAX over a window of the same two values must return the longer third. If the comparator went through doubles, both values would collapse to the same value and the ordering would become arbitrary.

These rows may fail against the current engine, in which case the function implementations, and probably the window and LISTAGG comparison paths, still need a look. The rows themselves are the specification. Each one should be small enough that a failure names one behaviour, and for multi-column rows I rely on the first row of output, which is why the window query orders by SSCC DESC.